The optimiser fuzz target runs the optimiser only once per input, with default settings, so one of the two writers rarely or never sees fuzzed data. A classic file is never written with object streams, and a modern file is never written back as a classic one. The well-formedness checks also read only objects that sit directly in the file, so objects packed inside object streams go unchecked. I want every accepted input optimised in both layouts, under the same guarantees: no stray files, no output after a refused or failed run, and the same page count read back for well-formed inputs.

Today the fuzz entry point analyses the input, works out `wellFormed` from three checks, and calls `tamsel.Execute` once on a fresh `TTamsel` without setting `ObjectStreams`. It then checks the folder: nothing but the output, no output after a refused or failed run, and for well-formed inputs a re-analysis that finds the same `PageCount`. Whatever mode the default picks, only one writer path gets exercised for a given input, and probably the default keeps the layout the input already has.

To reach the other writer, the same analysed input has to run twice. First with `TObjectStreamMode::Preserve`, then with the opposite layout: `Generate` when the input is classic, `Disable` when `analyst.IsModern()` is true. I will move the body of the single run into a helper, `CheckRun`, that takes the analyst, the mode, the `wellFormed` flag and the folder. It sets `ObjectStreams` and keeps the existing checks exactly. It already calls `folder.Empty()` at the end, so the second run starts with a clean folder. I could have looped over an array of modes inside the entry point. A named helper keeps the per-run guarantees in one place and reads better. I also reuse the same analyst for both runs rather than analysing twice, because the point is the same input through both writers. That is only sound if `Execute` leaves the analyst usable for another run, and I still need to check that.

The well-formedness checks need to change too. `ObjectsAreSeparate` reads `analyst.Offsets` and `FreeObjects`, seeks `analyst.Stream` to each offset, and checks the `n g obj` header itself. `ReadKidsStrictly` does a similar seek plus `SkipObjectHeader`. Both ignore objects that live in object streams. In a modern input the page tree may sit entirely inside object streams, so `PageTreeIsWellFormed` would silently skip it. Now that both layouts get compared on page count, these checks must see such objects as well.

So I will ask the analyst where each object is with `Locate(n)`, which returns a `TObjectLocation` whose `Kind` is either `InFile` or `InStream`. I will position on an object with `SeekObject(n)` and read through `analyst.Reader` rather than the raw stream. In-file objects keep the old rule: sort them by offset, and each scan must reach `endobj` no later than the next object's offset, or the stream size for the last one. Objects in streams get no neighbour limit. The reader lays each one out with its own `endobj`, so they are bounded by `Reader->Size()`. The shared scan goes into `ScanEndsCleanly`: no swallowed header, depth zero, and an end that is at least 0 and within the limit. `SeekObject` presumably checks the header that was checked by hand before. I need to confirm that it returns false on a mismatch, since the by-hand token comparison is gone. In the page tree walk, a failed `SeekObject` just skips the node, the same way an offset of zero or less did before.

Edge cases to keep in mind: a free or offset-zero object is left out of both lists. An exception thrown while scanning still yields false through the existing catch. The `Reader` must really be positioned inside the object after `SeekObject` for both kinds, and I should check this for stream objects in particular.

To test this, run the corpus and confirm that classic seeds now produce object-stream output, and that modern seeds produce classic output that reads back with the same page count. Also plant a modern seed with a malformed object inside a stream and confirm it is classed as not well-formed, rather than flagged as a failed read-back.